The library has no way to install or uninstall a font for just the calling user, so setups need administrator rights to add fonts. Add font install and uninstall exports, in ANSI and W forms, with a per-user scope. The per-user install has to find the user's own fonts folder.

The resolver file already looks up optional entries at run time: the kernel's move functions, ADVAPI32's SID functions, and rstrtmgr.dll and version.dll through kept libraries. The per-user font install needs the user's fonts folder, which SHGetFolderPath returns. That entry exists in SHELL32 only on Windows 2000, Me and later. On older systems it lives only in a redistributable shfolder.dll, and I won't look for that. So I resolve it the way the security entries are resolved: GetModuleHandleA on SHELL32.DLL, since it is imported and always loaded, then Resolve by name. It returns false when the entry is missing, and the font code can then fail cleanly.

The struct is templated on Char, so the A or W name is picked by sizeof(Char). I explicitly instantiate both char and wchar_t in this file, because the template is declared in the header but defined here. Clearing *entries first leaves the pointer null on failure. Tests should install and uninstall a font per user through both exports, and check that an unknown scope such as 2 is rejected.